Two pieces of sub-album grid knowledge live inside the add-sub-album dialog instead of the grid. One is how a picture file is decoded down to cell size. The other is how the photo list is built from the sub-album photos recordset. Other screens that show the grid cannot reuse either without copying code. Both should be shared, and the dialog should behave exactly as before.

Today the dialog's source file has a local `cellPicture` helper. It decodes a file at no more than `SubAlbumGrid::kCell / kTwipsPerPixel` pixels per side, keeping aspect ratio, and decodes at full size when the picture already fits or its size is unknown. `setThumbs` also reads PhotoID, Year, EventName and PlaceName straight from `rsSubAlbumPhotos` to build each tag and its "Year, Event in Place" tooltip. Decoding at cell size belongs with the grid, so I'll make it a static `SubAlbumGrid::cellPicture`. The row reading goes to a shared `readSubAlbumPhotos` in sub_album_rows, and `SubAlbumGrid::Photo` becomes an alias of the shared `SubAlbumPhoto` type, so existing uses still compile.

Moving the helper into the grid causes a name clash. The grid already has a private member `loadPicture(int)`, which would hide the free `loadPicture` from the imaging header. I'll rename the member to `loadCellPicture` and qualify the calls as `tresko::loadPicture`. The dialog then drops the imaging and bound_list_items includes. Tests should check that oversized pictures shrink to fit the cell while smaller ones stay as they are, that an unreadable file gives a null image, and that the tooltip text is unchanged.